The system editor window mirrors a per-control state table from its logic: ten model buttons, two password edits and OK/Cancel, with every key and click forwarded. The logic should own only the values, the chosen model and the password, and the window should use ordinary Qt radio buttons and line edits that hand each change of value to the logic. This keeps it in line with the channel and user editors.

Today TMainSystemForm holds a ControlWidgets<kvr::SystemControl> table from EditorBinding. BuildControls registers each radio button under a SystemControl id and wires it with BindClick, and the password edits go through the same table. So the view depends on the logic's SystemControl enum and its key-by-key typing protocol (TypeKey, the KeyPress checks, SetText). The logic header is dropping that enum and the typing protocol in favour of plain setters. The channel and user forms are leaving EditorBinding the same way.

I'll keep direct pointers instead: a std::array of QRadioButton* sized kModelButtonCount, plus password_ and retyped_ as EditorLineEdit*. That needs forward declarations for EditorLineEdit and QRadioButton in place of the EditorBinding include, and <array>. The array is indexed in ModelNames order, so each button's toggled handler can pass ModelNames[i].storedWord to SetModel. The handler has to skip both Refreshing() and unchecked toggles. Otherwise programmatic refreshes, and the button being turned off, would feed stale models back into the logic. A test should check that clicking a model button stores that model and that refreshing does not call the setters.